The desktop program's Monte Carlo window offers only random sampling. The stochastic generator library also provides Latin hypercube sampling, but the desktop program never passes it in. Users should be able to choose Latin hypercube sampling there, with the random choice behaving exactly as it does today.

Today DesktopProgram builds monteCarloExchange_ with only &monteCarlo. Whatever window the exchange opens therefore has just the random entry point. The Monte Carlo form now works from a SamplingGenerators pair. It lists Latin hypercube as a sampling choice only when generators_.latinHypercube is non-null, and it only switches state_.Sampling to LatinHypercube in that case. SamplingGenerators has a non-explicit constructor that turns a lone generator into the random entry, so the old call still compiles but silently leaves Latin hypercube out. The fix is to pass the braced pair {&monteCarlo, &latinHypercube}. I keep a single argument rather than adding a separate Latin hypercube parameter to the exchange, because the pair type already exists for this.

The grabbing tool and the dialogs test build their exchange and form the same way, with the pair. The test should pin down two things. First, with the Random choice selected, the values match what monteCarlo produces for the same seed. Second, with Latin hypercube, a uniform distribution over n terms gives exactly one value in each of the n+1 equal strata.